The knapsack tests do not yet reach several kinds of input the solver has to handle. Nothing checks weights that share a common divisor, including capacities that are not a multiple of it or are smaller than it. Values just below the weight are missing, as are many similar elements whose values sum past INT_MAX, and many elements at the largest capacity. Bugs in how the solver shrinks, bounds or splits such instances could pass unnoticed. I want known answers and randomized families that cover these cases, each compared against an independent reference.

Right now the test file has a table of known instances, and a generator with five value families: uncorrelated, huge, strongly correlated, equal efficiency and mixed signs. `value_for` picks a value from the family and the weight alone. `instance` draws each weight between 0 or 1 and `max_weight`, and the capacity up to the total weight plus 2. The step-list comparison on larger instances skips only the huge family. None of this produces weights that share a factor, so any step that divides the weights by a common divisor, or that scales the capacity to match, is probably never tested on anything but divisor 1.

I start with two known cases, because a hand-checked answer pins down the rounding. With weights 6, 9 and 15 the divisor is 3, and capacity 20 is not a multiple of it. The best is 25, from the weight-15 element alone, because 6 plus 9 gives only 24 and 6 plus 15 goes over. With weights 4 and 6 and capacity 3, the capacity is below both weights, nothing fits, and the answer is 0. An off-by-one in the division shows up directly in these two.

Next I widen the random families. The common-divisor family rounds each weight down to a multiple of 6. That also yields zero weights, which the reduction must leave alone. The profit-ceiling family makes values 3 ceil(weight / 3), so the values share a divisor instead of the weights. The inverse strongly correlated family subtracts max(1, max_weight / 10) from the weight. Strongly correlated already covers the case where the bound by the most elements decides, and this family covers the case where the bound by the fewest elements decides. It needs `max_weight`, so `value_for` gains that parameter. Its values can be zero or negative for light elements, which the solver already has to accept. The alike family forces weights into 1 to 3 and gives values that are multiples of INT_MAX / 8. Many such elements together, or pieces of them, pass INT_MAX.

The step-list test compares against rows that are probably computed in 32 bits, like the huge family. So the alike family has to be skipped there as well as huge, and the reason goes in the comment. The other tests that loop over `families` pick the new kinds up on their own, which is the point. Because families are chosen by round modulo the array size, the earlier rounds now land on different kinds. That is fine, since nothing depends on which round gets which family.

The last gap is size at full scale. I want 40 and 60 elements at capacity INT_MAX, with weights that are multiples of 2^25. The small weights stay between 1 and 15, so every real weight still fits in an int. Values are 1000 times the small weight plus a little noise, which keeps efficiencies close and the pruning bounds loose. The solver runs with `.table = 0`, so the halves or step lists do the work. The reference is one row over the small weights at capacity 63, which is INT_MAX divided by 2^25, rounded down. This checks that the big instance reduces to the small one and that the large-instance path gets it right.

That reference needs a one-row solver in the test. The fuzz side already has a 64-bit one-row routine. I move it into the shared spec header as a template over the number type, next to `brute_force`, so both places use the same reference, and I add `<algorithm>` there for `std::max`. The header comment then names both reference answers.